An internet query can hang forever. Once the client has connected and sent its request, reading the reply waits with no time limit. A server that goes silent blocks the query until the user cancels it. So does a server that trickles out a byte every so often. The query should end with the usual socket timeout error (10060) when the server stays silent too long, or when a whole reply takes far too long overall. The wait should follow the stall time set in the settings, so users are not stuck on a dead server.

Today SocketChannel::Wait loops on poll over the socket and the wake descriptor with a timeout of -1. Only cancellation, readiness or a poll error other than EINTR ever ends it, and an EINTR or a zero return simply loops again. A dead peer therefore never produces an error. The channel is built with just the wake fd and the cancelled flag, so it has no notion of time at all. I'll give the constructor a bounds value carrying a stall limit and a total limit in milliseconds. I'll also record the construction time as start_.

Each Wait records its own begin time. On every pass it works out the time left against both bounds: stall counts from begin, total counts from start_. A bound of zero or less means unlimited. It takes the smaller remaining time and returns SocketErrorCode(ETIMEDOUT, SocketStep::kReceive) once that reaches zero, so the caller sees 10060. Otherwise the remaining time becomes the poll timeout, capped at 1<<30 so the cast to int stays sane. I recompute on each loop rather than passing a fixed timeout once, because an EINTR or a spurious wake must not restart the clock. A stall bound alone would let a trickling server go on forever, since every byte starts a new Wait; the total bound is there to catch that.

The client has to pass the stall time from its settings, with the total set to a multiple of the stall. It also needs a setter that clamps bad values to a default. Tests should pin two things. A server that falls silent after a status line ends with 10060 in roughly the set timeout, not much sooner or much later. A server trickling one byte every 50 ms is cut off by the total bound even though each byte counts as progress.